Greedy repetition in the byte (non-UTF-8) matcher builds a vector of stop positions on every expansion. That allocation is needless, because each byte is one step back. Greedy matching on plain bytes should be cheaper. The default step budget should also be tightened, so that runaway backtracking patterns are cut off sooner.

Right now MaxExpand always records every position the item repeats to in a std::vector of stops, then backs off through that list until Match succeeds. The list matters in UTF-8 mode, where characters have varying widths and stepping back one byte could land mid-character. In byte mode each stop is exactly one before the next, so the vector only costs an allocation and memory on every greedy item. For the non-utf8_ case I can count forward with SingleMatch and Next, calling Step each time, then walk q backwards by one byte down to s, trying Match(q, ep + 1). When q reaches s with no match, it returns nullptr. The empty-repetition case needs a check: q starts at s, so the loop still tries s once.

This fast path makes bytes cheaper, but I am also lowering kBaseSteps from 2000000 to 400000 so that pathological patterns give up sooner. kStepsPerPair still scales the budget with input size, so normal patterns keep enough headroom. That needs checking against existing tests of long subjects. Tests should check greedy results in byte mode, including zero repetitions and backing off to s. They should also check that UTF-8 mode still backs off whole characters, and that a catastrophic pattern hits the step limit.